The startup-settings test for the main window reads the window's private state directly: the stay-on-top flag, the zoom filter number, the full-screen background colour, the recent open folder, the last save extension, and widget pointers such as the sort list and the main splitter. That ties the test to how TMainForm stores things internally, which makes the window hard to tidy up or split into smaller parts. The test should check the same loaded settings only through what the window shows and what it saves back, so it keeps passing when the internals are rearranged.

Right now the test loads a settings file with known values, builds a TMainForm and checks its fields directly. It reads fStayOnTop, fZoomFilter, fBackgroundColor_FullScreen, fOpenFile_RecentFolder and fSaveFile_RecentExtension, and it uses the members ActionAlwaysOnTop, ActionZoomFilters[15], cmbSort and SplitterMain. The other window tests are moving away from members like these to a shared set of lookup helpers. Those helpers find the window's parts by object name or through the component that owns them, for example the language menu or the view commands. This test needs to follow, otherwise it blocks hiding those members.

Some of the values have something visible I can check. The always-on-top action can be found by its object name, and the window flags should carry Qt::WindowStaysOnTopHint only when StayOnTop is 1. The zoom filter with tag 15 should be the checked action. The sort combo and the splitter can be found as typed children named cmbSort and SplitterMain. The background colour, the recent folder and the recent extension have no widget, so a lookup cannot reach them. I could add getters to TMainForm, but that only swaps fields for methods and still ties the test to the internals. The contract that matters is that values the window does not display survive a load and a save. So I call SaveSettingsInRegistry and then read the settings file back with a fresh QSettings in INI format, probably at the path the existing WriteSettings helper uses. That file should hold zoomfilter 15, StayOnTop 0, background_fullscreen 0x123456, OpenFile_RecentFolder "/nowhere" and SaveFile_RecentExtension ".png".

Two edge cases matter. The QSettings used for reading has to be created after the save, so it sees the written file and not a cached copy. The "only 1 means on top" check now rests on the window flag, and the second window, built with StayOnTop set to 1, should show both the flag and the checked action.

The rest of the test stays as it is. The sort list still has 6 entries with index 5 selected, and after the window is shown the splitter sizes are still 250 on the left and 269 on the right, because the stored right width is not applied. The other window test files already make the same switch to the lookup helpers.